The coin chooser and the chain registry code each reach into the shell's SimpleConfig just to read one value: the output-rounding flag and the data directory. Core code should not depend on the shell configuration. Callers should pass those plain values in, so the core builds and tests on its own.

At present get_coin_chooser takes a SimpleConfig and reads "coin_chooser_output_rounding" (default false) itself. That is the only reason this file includes the shell's simple_config header, and the declaring header forward-declares SimpleConfig for the same reason. Abstract_Wallet::make_unsigned_transaction skips the helper and builds CoinChooserPrivacy directly from config_->coin_chooser_output_rounding(). I want get_coin_chooser to take the bool, with a header comment naming which setting it stands for. Then the wallet can call get_coin_chooser, and the config lookup lives in one place, the caller's accessor. I'd rather do this than move SimpleConfig down into core, because a flag and a path are all the core needs.

read_blockchains is the same case: it uses only config.path(). It should take a std::filesystem::path instead. Its header comment should say that later calls return the existing registry unchanged, since the path argument is ignored once the registry exists. The ProcessChains test should pass config.path(). It should still check that the registry is the same object on a second call, that headers_dir() equals that path, and that blockchain_headers and the forks directory are created under it. Any other callers of either function still need a look.